When a registry hive file cannot be loaded, it is silently dropped, and nobody learns which file failed or why. The loader should report a reason and the line where reading stopped. A file that fails part-way should change nothing, and unfamiliar lines should still be skipped.

Today `load` strips a byte-order mark, converts UTF-16LE text, joins continued hex lines and checks the header. When something is wrong it just returns false. The platform code that reads system.reg and user.reg ignores that result, so a bad hive disappears without a word. Once the file is read into a list of changes before any is applied, the loader also has to say why it failed and where. I am adding an optional pointer to a small struct holding a reason and a line number counted from 1. It defaults to nullptr, and I keep the bool. This way existing callers and tests compile unchanged, and the platform can print the path, line and reason to standard error and carry on with the other hive. I prefer this to throwing, which would make skipping one hive depend on exceptions.

Joined hex continuations mean the reported line has to count physical lines in the file, not the joined ones. The header comment must state the rules: unknown lines are passed over, and a failure adds nothing. Tests should check these things:
- A bad header fails with a reason and a line number.
- A malformed entry late in a file leaves the registry exactly as it was.
- Unknown lines are skipped.
- Passing nullptr still works.